The diagnosis header still takes the solver's result as a plain `int`, with magic values such as -3 standing for "no equals". Meanwhile the balancing code and its callers now use a scoped result type. Passing the wrong integer compiles without complaint, and the comments refer to bare names that are no longer in scope. The diagnosis entry point should take the solver's typed result and document it by its scoped names.

Right now `DiagnoseEquation(std::string_view text, int code)` takes whatever `BalanceEquation` returned as an int. Its comment says -3 is read as kFormat at once, and the implementation compares `code == kNoEquals` to decide whether to skip `ReadConservation`. The solver, test helpers and command-line callers are moving to `BalanceCode` as a scoped enum, with values like `BalanceCode::kBalanced` and `BalanceCode::kNoEquals`. Once that happens an int parameter means every caller either casts or loses type checking. The unqualified `kNoEquals` comparison also stops compiling. So the parameter becomes `BalanceCode`, and the header includes "engine/Balance.h" to get the type. That is better than forward-declaring it, since the enum's underlying type would have to be repeated.

I'll rewrite the comments to use qualified names. The Diagnosis fields onlyLeft and onlyRight and the "balanced" note on ReasonName need this, so they don't read as bare constants. The .cpp comparison becomes `code == BalanceCode::kNoEquals`. Callers drop their ints: the JSON line and text line paths, and the diagnosis tests that store the code. They probably also switch from `record.code` to `balance.code`, which still needs checking. Tests should pin down three things. Passing `BalanceCode::kNoEquals` sets noEquals. A balanced code maps to `FailureReason::kBalanced`. `kElementsDiffer` maps to the matching failure reason.